When the release notes window ("Histórico de atualizações") opens, no control inside it should look focused, so the reader isn't dropped into the text box. Today the window just clears focus as it is shown, which can leave the keyboard with no clear target. The window itself should hold the focus so Escape still reliably closes it. The test for this window should check that outcome, and it should find the window in a less fragile way.

Right now TfrmVersoes::showEvent marks the shown notes as read and then calls clearFocus on whatever focusWidget() returns. That happens during the show, before activation finishes. Qt probably hands focus back to a child, or to nothing, once the window becomes active. So "no control has focus" is not reliable, and neither is "Escape reaches the window". My plan is to give the window a StrongFocus policy and have it take the focus itself. I'll do that through a QTimer::singleShot(0, this, ...) call to setFocus, so it runs after Qt's show-time focus handling and not before. Passing this as the context object means the call is dropped if the window is closed and destroyed before it fires, which matters because the window is WA_DeleteOnClose.

The test WindowMarksOnlyTheNotesItShowed finds the window with a bare singleShot and QApplication::activeModalWidget(). Its second use dereferences that result without any check. I'll switch both places to the shared apptest::WhenShown<TfrmVersoes> helper from WindowHelpers.h, which passes the typed window to the callback. The focus assertion should pin the new rule: QApplication::focusWidget() is either null or the window itself, never a child. If it fails, the message prints the focused widget's objectName. The rest of the test stays the same: the text is read, Escape on the text box closes the window, and only the shown notes end up marked as read.